On laptop screens with a panel, the game window does not stay clear of the panel. On 1280×720 or 1366×768 with a 30-pixel bottom panel, the first window, or one restored from maximised, can reach under the panel. A window manager that raises it to the game's smallest height pushes the bottom edge lower still. Maximise and restore also always use the primary monitor, even when the window is on another one. The window should always sit whole inside the usable area of the monitor it is on, and never demand more room than that area has.

Today the constructor takes InitialGameGeometry from the primary monitor's full size, offsets it by the monitor's origin and uses that as m_firstPlace without looking at the work area. GameSizer::Restore returns the remembered place unchanged, or else a fresh first place on the monitor it is given. CVavorGame::Restore always passes PrimaryMonitor(), and Maximize always passes PrimaryWorkArea(). The minimum-size hint for a window-manager-driven window is set once, in the GameFrameDrag constructor, from the primary work area. An edge drag also uses kGameMinWidth and kGameMinHeight as they are. So on a 1280×720 screen with a 690-high work area, the first place of 1280×640 at y 21 is grown by the manager to the smallest height and runs under the panel.

The fix is a single rule: every place the window is given is pushed whole into a work area. I want a FitIntoWorkArea helper that moves a place inside the area, grows it to at least the smallest size there, and shrinks it only when it is too big. GameMinimumSize clamps the game's smallest size to the work area. Restore takes the work area as well and fits both the remembered place and the fresh first place. Maximize and Restore in the game window should ask for WorkAreaOf and MonitorOf the window, not the primary ones, so a second monitor with a left panel behaves correctly. Because panels can change while the game runs, the size hint moves into GameFrameDrag::FollowWorkArea, which is called before each maximise and restore. It only re-sends the hint when the clamped size actually changes. The edge drag takes its minimum from GameMinimumSize of its bounds.

Edge cases matter here. A place larger than the work area should become exactly the work area. When no screen is known (a zero-sized area), the geometry must pass through untouched and the smallest size falls back to the game's own minimum. The first place is now fitted in the constructor, so set_default_size should use the fitted width and height, not the raw ones.

Tests should cover these cases. On 1280×720 and 1366×768 with a 30-pixel bottom panel, a never-maximised window should restore inside the panel's bounds, and a remembered place hanging over the panel should move up. A place bigger than the area should be clamped to it, and a left panel on the second monitor should push the window right. GameMinimumSize should be pinned for a large, a short and a tiny work area, and for the empty area. Existing Restore calls in the tests also gain the work-area argument.